The broker trust settings are read too loosely. "brokerVerifyPeer" only counts as on when it is the boolean true or the exact text "true", so values apps commonly write, such as YES or the integer 1, silently turn checking of the broker's certificate off, and so does a typo. Checking is also off by default. A CA file named in "brokerCACertificate" is ignored unless checking is on, is only read when connecting, and replaces the system's CAs. Checking should be on by default, and a CA should be trusted alongside the system's CAs and turn checking on. A setting that cannot be read should stop the consumer with a clear log line.

Right now `brokerSettings` sets `verifyPeer` from "brokerVerifyPeer" with a one-line test: the boolean itself, or true only for the exact string "true". Every other value, including "YES", "1" and the integer 1 that property lists often carry, becomes false without a word. The default in the settings struct is also false. "brokerCACertificate" is only turned into a path relative to the bundle. The file is opened later in `Connection::open` through `amqp_ssl_socket_set_cacert`, and only when verification is on, and in that case `SSL_CTX_set_default_verify_paths` is skipped, so the system CAs drop out.

I want one reader for property-list booleans, declared in the header so other settings can use it. It accepts true and false, the integers 1 and 0, and the texts yes/no, true/false and 1/0 in any case, and answers nothing for anything else, so 2 or "maybe" are rejected rather than read as false. A JSON null or a missing key keeps the default, which becomes true. A value that cannot be read goes through `fail`, so the consumer does not start and the log says what was wrong. I prefer this to falling back to a default, because a wrong value would otherwise hide behind it.

For the CA, a non-string value fails, and an empty string means no extra CA. Otherwise I read the file right away with `platform::readWholeFile` and require a "-----BEGIN CERTIFICATE-----" marker, keeping the text in `caCertificatePem` and the path in `caCertificateFile` for log lines. Naming a CA also sets `verifyPeer` to true, since a CA is only named to be checked. In `Connection::open` I then load the default verify paths whenever verification is on and add the PEM certificates to the store on top of them, failing only if the text holds no certificate. That start-time check is just a marker search, so the connection still has to parse the file for real.

Tests should cover these cases. With no CA, the test broker is rejected because its CA is not a system one. A CA alone turns checking on, and a stranger CA is rejected. An explicit integer 0 connects, and the "is off" warning is logged exactly once for that case. "maybe", integer 2, a missing file and a non-PEM file each stop the consumer with no connection attempt and one matching log line.